Writing an animated PNG with `fly` is slow because each frame is compressed on a single thread while the other cores sit idle. Compression should spread over the machine's cores, with a `--jobs N` option to choose the thread count. The output file must stay identical byte for byte whatever the number of threads or cores.

Today the FrameEncoder header takes a path, format and fps. Its writer thread builds an ApngWriter from path and fps alone, so every APNG frame is compressed serially on that one thread. The video formats already get threads from their encoders. I'll add a `workers` argument to the FrameEncoder constructor, keep it in `workers_`, and pass it to ApngWriter, which queues pending frames as futures and writes them in order. Each frame's data is compressed independently, so the order in which the work finishes can't change the bytes. I'll also add a static `default_workers()` giving one worker per core this process may run on. Using the affinity mask rather than the raw hardware count matters under taskset or containers.

The command line still needs `--jobs`, bounded and documented, falling back to `default_workers()`. The header comment should mention the new threads. A test should fly each format with default workers and again pinned to one core with one job, plus APNG with three jobs. It should check that the files are identical and non-trivial in size.